When the program is already running and someone starts it a second time, the running copy's window should come to the front. Under X11 this works, but on Wayland only the window's owner can raise its window, so a second start does nothing visible. The running copy should be told of the second start and raise its own window. The X11 behaviour should stay as it is.

Today CheckPrevious counts copies in a shared section that records a window id. When a second start finds a running copy, it uses the WindowActivator to restore the recorded window if it is iconic and then calls SetForegroundWindow on it. On Wayland that window id means nothing to another process, and the compositor lets only the owner raise its window. What is missing is a way to reach the running copy. So I give the guard an optional ActivationChannel and a callback that produces an activation token. A copy that is counted in starts listening on its instance key. A second start sends its token over the channel and then still performs the X11 window calls. I keep the token behind a callback because asking the compositor for one costs a round trip, and only a second start that reaches a running copy should pay it. The channel is a nullable pointer with a default argument, so existing callers and tests compile unchanged.

A failing channel must not change how the section is handled. The count and the window calls should come out the same either way, and a fake channel in the tests should pin exactly that. It should also check that the first copy never asks for a token and that the calls go Listen first, then Send. main has to construct the Unix channel and supply a token, taken from the launcher or else requested. On Wayland it should record a window id of 0. A receiver then raises the form when a message arrives. The declaration of the channel type itself probably still needs a look.